The two padding widths used to sort numeric columns live in different places. The port width sits near the top of the file, while the process-id width is wedged between the text-comparison helpers. Group them together so each column's width is easy to find and check. Sorting must not change.

Right now `kPortDigits` (6) is declared just after the state names. `kProcessIdDigits` (10), with its note that ten digits hold any 32-bit id, is declared later, after `Folded` and `CompareTextOf` and just before `NumberOf`. I am moving it up beside `kPortDigits` with its comment unchanged. Both are namespace-scope `constexpr` values, and moving a declaration earlier only widens where it is visible, so no use can break. I am keeping them as two constants rather than one shared width. Ports and process ids need different widths, and merging them would change how one of the columns pads and sorts.

Because nothing behaves differently, the test should pin the process-id guarantee on its own. It should check that ids 999996 and 1000004 compare as their numbers, so the shorter id sorts first. That row's local port becomes "0", and I drop the port assertion the process-id case was bundled with, since that case is about process ids only. The column-click test's comment also gets a small wording touch.